Runs with many intervals over a large coordinate range are refused before any work starts, even when the intervals sit close together and would touch only a small part of the coverage tree. Today the check against available memory and control-group limits uses a bound that depends only on the tree's size and the number of intervals, so clustered input fails with "may write … bytes". Such runs should be answered whenever the pages these particular intervals actually reach fit in memory. Refusals that do happen still need clear messages, including when checking itself runs out of memory.

Right now `grow_group` calls `check_tree_memory(m, rings.size())` before it builds anything. That function does two things. It refuses when the tree's full reservation, `segment_tree::bytes_for(m + 1)`, exceeds `address_space_limit()`. It also refuses when `segment_tree::most_bytes_written(m + 1, ranges, page_size())` exceeds the smaller of `available_memory()` and `control_group_limit()`. The second bound sees only the tree's shape and how many intervals there are. A few thousand intervals packed into one corner of a 2^29-wide tree get charged as if they were spread across it. The comment above the function even promises "many intervals over a large tree are refused", and that is exactly the false refusal I want to remove.

The fix is to count the pages the given intervals actually visit. Which pages a node lands on depends on where `sum` and `add` start in memory, because their alignment to the page decides page boundaries. So the count has to run after the tree is allocated, using its real addresses. Reserving costs nothing until pages are written, so allocating first is fine. The new `segment_tree::bytes_written_by(requests, page)` walks the root and, for each span, the partially overlapped nodes at each end of the request, along with their children. It marks pages in a `vector<bool>` per array. Tightening the shape-only formula cannot capture clustering, so this exact count is the right tool.

The counting costs a pass over every interval and one bitmap per array. I keep the cheap bound as a fast path. If `writable` is 0 (no limit known), or the bound already fits, I return at once. Only otherwise do I count, and I refuse only if the counted bytes exceed `writable`. The original check therefore splits in two. `check_tree_reservation(m)` keeps the address-space test and returns the "needs … bytes of memory" string. `check_tree_writes(tree, m)` runs inside the try block right after the tree is constructed and before the first `update`.

Failed allocations now have three possible sources: the tree itself, the page bitmaps, and the list of joined intervals. The `built` flag cannot tell them apart, so I replace it with a small stage enum that advances from tree to pages to list. Each stage gets its own message. For the pages stage the message says that counting the pages the tree can write needs more memory than can be allocated. The switch has no breaks after the tree and pages cases. That works because `refuse` probably does not return, which I should confirm. The list case breaks and falls through to the existing message about the list of intervals that joined.

A few edge cases need care. `rings` is reversed before the tree is built, which does not change the set of visited pages. Requests are clipped to `[0, size)` in 64-bit arithmetic, because `last + 1` can overflow `int`. A request that clips to nothing still touches the root. When both ends fall in the same node, that node is visited twice, which the bitmap absorbs. I also still need to look at any other callers of `check_tree_memory`.

The test should compare `bytes_written_by` against a plain reference tree that records visited node indices, mapped through the real `sum` and `add` addresses. It should run over several page sizes and sizes from 1 up to 1 << 17. When half the requests are only `get`, the count must be at least the reference pages. It must never exceed `most_bytes_written`. Once every request has been updated once, it must equal the reference exactly.